The printer setup dialog does nothing useful today. It only shows a note saying the printer is chosen when printing, then reports cancel. Nothing is remembered. Users who open "Druckereinrichtung" expect to pick a printer, a paper size and an orientation once and have printing use them. The dialog should offer those choices for the program's one shared printer and keep them for later print runs. Cancelling must leave the settings as they were. A printer or paper that is no longer available should be ignored rather than cause an error.

Right now TPrinterSetupDialog::Execute builds a PrinterSetup prompt and passes no value pointer. The dialog prompt service answers that kind with an information box and always returns mrCancel, so Execute never succeeds. There is also no shared printer object for the choice to land on. So the need has two parts: the program needs one printer that printing uses, and the setup prompt needs to carry settings in and out.

I'll add a lazily created static high-resolution QPrinter behind Printer(). Prompts carry a QString Value, so I'll encode the settings as "Key=value" lines for Printer, Paper and Orientation. This keeps the prompt service replaceable in tests, since a test service can answer with plain text and never touch a real QPrintDialog. The service applies the text to a scratch QPrinter, runs QPrintDialog on it with no per-run options, and writes the text back. Execute applies the answer only on mrOk. That is why the serializer and the parser have to be declared in the dialogs header, and why the prompt service has to include it.

The parsing needs some care. The printer name is emitted only for NativeFormat; otherwise it is empty, which means the default. A name is applied only if QPrinterInfo lists it. Paper is matched case-insensitively against QPageSize keys up to LastPageSize, and a paper that matches nothing is skipped. Orientation accepts only Portrait or Landscape. Unknown keys and lines without '=' fall through harmlessly. Tests should pin down the round trip of paper and orientation, that unknown values and keys are ignored, and that a cancel leaves Printer() untouched.